When a collaborator completes a first access (new salt and password hashes), the server keeps the result only in memory until a snapshot from the main device carries it. Two problems follow. If the host restarts before that happens, the first access is lost and the old credentials come back. If the disk write that should keep the login fails, the change is not rolled back. A first access should survive a restart, and should be undone when it cannot be written.

Today noterPremierAcces puts the new salt and hashes on the server's copy of the account, sets `premier_acces` to false and keeps that state until a snapshot carries it. comptesARanger then returns every account as `comptes_maj` so the main device can store them. Nothing writes this retained state to the state file, so a restart loses it. The next snapshot still has the old salt, and the collaborator is locked out. A failed durable write also leaves it in place, while the session and the invitation change are meant to be dropped. I am making noterPremierAcces return a bool. An account with no id can never be matched by a snapshot, so the caller should not count on it being retained. I am adding defairePremierAcces, keyed by compte id and the new salt, so it only rolls back if that first access is still the one the server holds. It restores the prior salt, hashes and flag from `avant`.

For persistence, premiersAccesPourFichier writes only the hashes, and reprendrePremiersAcces reapplies them on the first load over the published accounts. An unreadable entry is skipped, not fatal. comptesARanger should return null while a connection is waiting for its write, so the main device does not store something that might be undone. Tests should cover a restart before any draw and rollback when the write fails.